Cars in the race views are lit separately from the scenery. They use a fixed key light, a brighter ambient and ink outline settings of their own, so in the couch split-screen and elsewhere they do not match the scene's lighting. Car parts should be staged from each view's scenery block, so cars share the scene's camera, lights and frame while keeping their own cel bands.

At present, car parts build their uniform from a hard-coded car_lighting() block and take a camera plus an aspect ratio. They compute view_proj and cam_pos themselves and narrow the car matrix directly. Because of that, any change to the scene lights or to the view's frame model never reaches the cars. In the couch band scene, the other player's car is staged for each viewport with that viewport's camera and aspect. Both the ghost path (when couch_cars_overlap holds) and the solid path do this. I'm changing the car staging functions to take the viewport's scenery block (view.frame) in place of camera and aspect. The block is copied, its cel is swapped for playtest::CAR_CEL, and the car matrix is composed with frame.model through model_in_frame.

Passing the whole block is better than passing camera, aspect and lights separately. It keeps a single source of truth for each viewport, and the couch call site already has that block. Both branches of the call site here have to switch, and the one-player and ghost staging functions change to match. Tests should check that view_proj still equals the camera's view_proj_f32 at the given aspect. They should also check that the part colours are unchanged and that, with an identity frame model, the model is the narrowed car matrix.